The trigonometry setup in the flight model is verbose and repetitive. `set_trig` computes sine and cosine of pitch, heading and bank. The end of `integ_vx` does the same for alpha, beta and the four path angles. Each one is a separate pair of `std::sin`/`std::cos` calls with its own degree-to-radian conversion. That makes it easy to pair the wrong angle with the wrong output, or to drop the conversion when adding a new angle. I'd like these computations expressed uniformly and compactly. The numeric results must stay exactly the same, since other code, such as the pitch-hold autopilot, reads `flt.Alpha` and the cached trig values.

Right now `set_trig` makes six calls, each of the form `std::sin(x * kDeg)` or `std::cos(x * kDeg)`, to fill `flt.sinthe`/`costhe`, `sinpsi`/`cospsi` and `sinphi`/`cosphi`. The tail of `integ_vx` repeats the pattern twelve more times for `Alpha`, `Beta`, `hpath`, `vpath`, `ahpath` and `avpath`. Every pair multiplies the same angle by `kDeg` twice and writes two fields whose names have to match by hand. That is the whole problem: duplication, and a chance of crossed fields or a missing conversion when this grows.

I'll add a small free helper that takes an angle in degrees and two float pointers, and writes sine and cosine of `deg * kDeg` into them. Each pair then collapses to one line where the angle and its two outputs sit side by side. I could make it return a struct or a pair, but the outputs are existing separate float fields on `flt`, so out-pointers assign straight into them without an intermediate. The helper keeps using `std::sin`/`std::cos` on `deg * kDeg`, the same expression as before, so the results should be bit-identical. I'm deliberately not reaching for a platform `sincosf`; it isn't portable, and it could change rounding. The helper sits before `set_trig` in the file, so both callers can see it without a declaration elsewhere.

Edge cases are minimal. The helper does no range reduction or clamping, so large or negative angles behave exactly as they did. Nothing else should need to change, because the field names and the order of computation stay the same. `flt.Alpha` is still derived by `atan2` before its trig values are filled. A test should run `set_trig` and `integ_vx` on a few sample attitudes and velocities, then compare every sine and cosine field against direct `std::sin`/`std::cos` of the degree value times `kDeg` for exact equality.